The weather display tells a screen reader about values and graphs, but it has no words yet for the pieces being added to it: the wind rose and the statistics and history pages. It cannot name a rose sector or a wind-speed band, state the calm share or describe the rose as a whole. It also has no text for the history periods (Today, Last 7 days, All recorded and so on), no month names, no note of which days a month's records cover, and no dates that add the year only when it differs from this year. These words are needed so the new views read the same way on screen and to a screen reader.

Right now `compassPoint` does all of its compass work inline. It has a local table of sixteen names, folds any angle into [0, 360) with a double `fmod`, and picks a name with `floor(turned / 22.5 + 0.5) % 16`. The wind rose needs the same sectors, but it counts reports per sector index, not per name. If I keep that rounding in two places, a 348.75° report could land in one sector on the rose and in another in the spoken compass point. So I am moving the sector arithmetic into a `roseSector` that the rose code owns. In this file I add a `sectorName(int)` that turns an index into its name, and `compassPoint` becomes `sectorName(roseSector(degrees))`. The table gets sized by `kRoseSectors` rather than a literal 16, and the index is taken modulo that constant to guard the lookup. I still need to check that `roseSector` keeps the old rounding. The tests pin it down: 348.75° is N, 348.74° is NNW, 11.25° is NNE, 360° is N.

For the rose I need three strings. `roseBandName` reads `roseBandFloors(units)` and writes "from–(next floor − 1) unit", or "≥ from unit" for the last band. The unit symbol comes from `weather::unitSymbol` for wind speed, so km/h and mph match the values shown elsewhere. `percentText` rounds with `std::lround` and appends " %". `calmText` is just "calm" plus that percentage.

`windRoseDescription` opens with "Wind rose, last <span>:". With no reports it says "no wind reported". Otherwise it names the prevailing sector and its share, if there is one, and always ends with the calm share. An all-calm rose therefore reads "calm 100 %", with no misleading "mostly from". The tie rule, first sector counting from N, belongs to `prevailingSector`, not to this file.

The statistics page needs `periodName` with a switch over every `history::Period`, so a new period added later triggers the compiler's warning. It also needs `monthName` and `monthCoverage`. A month's records can span years, a single day, a whole month or a run of days. One day reads "d MMMM yyyy only". Records across years read "Month Y1–Y2, N days". A whole month reads "Month yyyy, every day". Anything else reads "first–last Month yyyy, N days". The branches check a single day first, then different years, then the whole month. This matters because a single-day month must not turn into "5–5 March".

`dayAndTime` and `dayText` use QDateTime and QDate directly, unlike `shortTime`, because the history pages hand me QDates. They also add the year only when it differs from today's, which `shortTime`'s strftime format leaves out. Using Qt's formatting also keeps local time consistent with the dates the reader builds.

Beyond the tests already listed, I want cases for `monthCoverage`'s four shapes and for the year appearing in `dayAndTime` across a new year. The header needs declarations for the new functions, including `sectorName`, and for the WindRose and history types.